Elements we keep as SVG markup and hand to librsvg sometimes come out cut off when an image is rendered in several bands of rows. Culling decides which bands an element can touch from a single librsvg measurement padded by one pixel, and librsvg measures some things short: images, text, and above all the region of a filter such as a wide Gaussian blur. At one pixel per user unit this rarely shows. At higher resolutions, blurred edges and parts of images or text go missing from some bands. Kept elements should render like librsvg draws the whole file at any scale.

Today `keptInk` asks librsvg once, through `geometry_for_layer`, for the element's ink and logical rectangles. It takes the first of the two that is non-empty, pads it by one pixel in image space, and caches it in `inks_`. It falls back to the whole plane only when there is no handle or librsvg returns neither. With a single band of rows the box hardly matters. With many bands it decides which bands draw the element, so any shortfall in librsvg's measure shows up as missing pixels. Ink alone misses a blur whose filter region is set wider than the default. For images and text, the single rectangle plus one pixel is not enough either.

For filters I don't try to estimate the region. I cull nothing and use the whole plane. I detect a filter by looking for "filter" in the element's kept markup. That substring test is crude and can match text that isn't a filter reference, but the only cost of a false match is drawing into every band. For everything else I take the union of ink and logical instead of the first non-empty one. When `hasBounds` is set I also add our own `document_.bounds`. Those come in document units with y pointing up, so I map them through `height_ - top` and `height_ - bottom` and multiply by `scale_`. Then I widen the whole box by a quarter of its larger side. None of these measures is exact: librsvg's of images and text, ours of text. A proportional margin scales with the resolution and costs only a few extra bands, where a fixed pixel pad would not scale.

To know whether anything was measured, the box has to start empty. So I start from a default `PixelBox` and test `x0 <= x1` at the end. When the box is still empty, because there is no handle, a filter, or no measure at all, I fall back to the infinite box as before. The cache in `inks_` stays, so librsvg is still asked only once per element.

I also pull the `render_layer` call out of the method that draws a kept element into its own `renderKept(handle, art, cr)`, taking the cairo context as a parameter. The save and restore stay with the caller, and this allows drawing a kept element into a context other than `cr_`. Whatever else wants that still needs a look.

The existing test that compares our PNG with librsvg's rendering of the whole file should run at one pixel per unit and at eight. The first keeps the image in one band; the second spreads it over several. The blur case should get a filter region well beyond the default and a larger `stdDeviation`, so that a short measure would visibly clip it. The image, text, mask and marker cases then exercise the margin across band boundaries.